When a nested function's code is generated before the code of the function that encloses it, that nested code reaches the enclosing function's parameters and static link at offsets that are not set yet. It should get the same offsets the enclosing function's own entry will use later, so the code is correct.

At present, parameter offsets are set only when a function's entry node is handled. lay_out_params walks the parameter declarations that follow the entry and calls layout_param on each one. static_link_offset reads g->param_bytes, and symbol_address reads sym->offset for a parameter in an outer frame. If the enclosing function is generated after the nested one, both of those are still unset. The fix is to lay out the enclosing function's parameters ahead of time, from static_link_offset and from symbol_address when the outer symbol is a parameter (storage_class 2). That is why static_link_offset has to take a non-const symbol.

Before the entry comes, the declaration order is not available. I take the parameter symbols in the order of their numbers and store the order I used. The later entry then reuses that order and does not rescan, so both layouts agree. The ahead layout also must not disturb a layout already in progress. Saving and restoring last_param and last_param_slot in layout_params handles that.

A test should use an outer function with several parameters, nested code generated first, and the linkages that lay parameters out in reverse. It should check that the offsets match in both places.